Test screenshots are written with the same few lines copied into many test files: each builds a "screenshots" folder under the current working directory, creates it, and joins the file name on. Where screenshots go should be decided in one place, so that every test puts them in the same spot and changing that spot means changing only one thing.

In this fixture, the capture helper grabs the window rectangle from the root window. It then takes std::filesystem::current_path(), appends "/screenshots", calls create_directories, and saves the PNG to dir + "/" + name. The same sequence appears in the dialog screenshot helper, the options tooltip test, the main-window gauges test, the drop test and several SaveShot variants. So the output location is tied to wherever the test binary runs, and it is duplicated in each of them. The test support code already holds shared helpers such as MakeTempDir, so I'll put the path logic there as TestSupport::ScreenshotPath(name). It returns the full file path and takes over creating the directory.

Here the save call just takes ScreenshotPath(name). With no other filesystem use left in this file, the <filesystem> include can go. This fixture still needs to see TestSupport, which is probably already included, but I should check. Whether the folder exists and where it lives now depends entirely on the helper. A test should pin down that the helper creates the directory and returns a path that ends in the given name.